The player's volume resets to half every time a card is opened or removed. Nothing remembers the level a user chose from one run to the next, and the mute button has no real mute: the speaker only looks muted when the slider is at zero. The brightness slider should make both views brighter or darker around its middle. The time, speed, volume and brightness sliders should show their value while the pointer rests on them or drags them. I want the user's volume and mute kept per user between runs and restored wherever the fixed half volume is used today.

Right now `OnVolumeSlider` does two things. It checks `kMainButtonVolume` when the position is at or below zero, and it passes `WaveVolumeForPosition(position)` to `platform::SetWaveOutVolume`. The class holds no volume state of its own. The header keeps `kHalfVolume`, and its comment says every opening and card removal restores that fixed half volume on both channels. So the user's choice lasts only until the next opening. Mute exists only as a look tied to the slider sitting at zero, and a real mute would have to throw away the user's level.

I'll give `CControlState` two members, `m_userVolume` and `m_muted`, and make them the single source of truth. The constructor reads both from the per-user settings store under `kVolumeKey`, with the `Volume` and `Muted` values. I clamp a stored volume to `kMaxVolumePosition` so a bad entry can't push the slider out of range. Any nonzero `Muted` counts as muted. When a value is missing, the member keeps its default, which is probably `kVolumeResetPosition`. The other header comments already call that the volume a user starts with, but I need to confirm the initializer.

I keep mute as a separate flag rather than parking the slider at zero, so that unmuting returns to the level the user had. `ApplyUserVolume` is the one place that pushes the state out. It sets the slider to the user's level, shows the muted look when muted or at zero, and sends either silence or the level's wave volume. The dialog's openings and card removal then call it instead of writing the fixed constant. `ToggleMute` flips the flag, saves it and applies it.

`OnVolumeSlider` clamps the position to 0..kMaxVolumePosition. A move to a different level, or any move while muted, sets the level, clears mute and saves. I skip the store write when nothing changed, since a slider can report the same position repeatedly. `KeepVolume` writes both values. If either write fails it only logs to `lcShell`, because failing to save a setting shouldn't disturb playback.

The brightness handler maps the slider around its middle to a percentage. It does nothing when there is no player, no slider, or a slider whose maximum is not above its minimum, so there is no division by zero. `ShowSliderValues` gives each slider its own text:
- time uses `FormatTime`;
- volume shows "N %";
- brightness shows a signed offset from the middle, with a "+" above it;
- speed uses a static `SpeedText`, which takes the rate at that position, floors it at `CPlayGraph::kMinRate` because the graph plays no slower, and formats it with `QString::number` plus "x".

Elsewhere, the header drops `kHalfVolume` and gains the key names, `kMaxVolumePosition` and the new members. The dialog needs a look so it wires the mute button to `ToggleMute` and the brightness slider to `OnBrightSlider`, calls `ShowSliderValues` once the controls are bound, and replaces every use of the half-volume constant with `ApplyUserVolume`. Tests now depend on the settings store. The control-state fixture must point `ROADPLAYER_REGISTRY_DIR` at its own temporary directory before `m_state` is constructed, so that member has to come first. The expected per-mode states for the volume button and slider change as well.

Tests should pin down these cases:
- a level and mute written, then read back by a fresh `CControlState`;
- an out-of-range stored value gets clamped;
- toggling mute keeps the level while the output goes silent;
- a slider move while muted unmutes;
- the speed texts come out as "1x" at the normal position;
- brightness gives zero at the middle.